The config test helper cannot yet stop a writer in the middle of writing the file itself, and another process has no way to ask it for a single key's value. So there is no cross-process test that a writer killed partway through its write leaves a readable file holding either the old value or the new one. I want the helper to be able to hang mid-write wherever the file is first written, and to read one key back from a fresh process, reporting whether it was found.

Today the helper has set-and-write-back, which hangs during the close-time write-back, and set-and-die-in-change, which hangs once the new text sits beside the current one but before it becomes current. Neither covers the in-place rewrite, which the store now splits in two halves with a hook call between them. That rewrite may happen inside SetString when changes go to the file at once, or only at close. I add set-and-die-in-write. It installs g_profileWriteBackHook to say "writing" and then wait to be killed, and it covers both cases: whichever write comes first hits the hook. The hook never returns, so the trailing return 1 only means "something went wrong".

I allocate the ZANConfig on the heap and destroy it with an explicit delete. If SetString fails, the early return then skips the destructor, so no close-time write-back runs and hides the failure. If SetString succeeds without writing, the delete forces the close path. A stack object would run its destructor on every return and blur the two cases.

The new read command opens the file, selects the section, and calls GetString into a 1024-byte buffer. If the call does not return ZANCFG_OK, it prints ZANConfigProblem() to stderr and exits 1. Otherwise it says the value and exits 0. Longer values probably won't fit, but test values are short. The tests should pin down that after the kill, read in a new process exits 0 with either the old or the new value, and that the file's text is never left half-written.